ImportGeoreferencedImage takes a long row of positional optional arguments: chooseTarget, progress, settings and a gcpFit out-pointer. A caller that only wants settings or the fit still has to spell out an empty chooser and a progress pointer, and the order is easy to get wrong. Callers should be able to state only what they need, by name, and leave the rest at their defaults. The behaviour of the import stays as it is.

Today ImportGeoreferencedImage takes chooseTarget as a required parameter, followed by progress, settings and gcpFit, which have defaults. The import job on the worker builds a WarpSettings, then passes georef::ChooseTargetFn() only to reach &bar, settings and &fit. WarpMapNorthUp has the same shape and also carries pictureLoaded and residuals. Positional optionals like these read badly. A bare false or nullptr says nothing at the call site. Bundling them into one request struct with named members and documented defaults gives callers a single argument they can fill by field. Overloads or reordering would not help, because every caller uses a different subset. I am doing the import the same way as the warp request, so the two calls match.

Inside the function I bind settings and progress as locals from the request, so the body barely changes. gcpFit and chooseTarget are read through request, with the same null and empty checks. The header comment moves the per-field meanings onto the struct's members. The only caller I have confirmed is the import job, and it now fills request.settings, progress and gcpFit and leaves chooseTarget empty, so nothing is replaced. Any other callers still need a look. Tests should pin down that an empty chooseTarget with an existing target returns false, and that gcpFit is set only when it is non-null.